When a preparation is reported, the mass concentration, the chemical writing and the mother-solution details are all appended to the result box. This crowds the result. These lines should appear in a box of their own, across the window under the label and exercise text, and only while the result is visible and there is something to show.

Today reportPreparation writes the result into m_result and then appends the mass concentration and writing, plus the mother solution when one was sampled, to the same document. The result box therefore carries the concentration lines and the follow-on lines together. I want the model to hold a second QTextDocument, m_resultWriting, with const and non-const accessors like resultDocument. The window can then give it to its own read-only QTextEdit. The window should hide that box when the result is hidden or the document is empty, which is why the comment promises emptiness when the result has no concentration en masse. The document must be cleared in the no-result branch, or stale lines would linger.

The result text helpers need to write into a fresh document, so I will factor out their page setup. The mother-solution line can shrink to one compact sentence. Tests should check that the result document keeps only its five core lines, and that the writing document has two lines for a cupboard dilution and three when a mother is named. They should also check that replay reproduces both documents.